The built-in synthesiser starts at its own rate and takes no account of the audio server that is actually running, such as JACK. It should run at the rate that server prefers, so that its sound matches the server's output. The JACK check used when choosing the MIDI input API should keep its current behaviour.

For MIDI input, `ChooseApi` tries the ALSA sequencer first and otherwise falls back to JACK. It decides whether JACK is available with a private `JackServerRuns`. That function silences JACK's error and info output with `Quiet` and opens a client under `kClientName` with `JackNoStartServer`, so it never starts a server. If a client opens, it closes it straight away. The synth side now needs to know about the running server too, to get a preferred rate. Keeping a second copy of this probe there would be duplication. So I'm moving the probing into a shared `audio_servers` module. `ChooseApi` will call `audio_servers::RunningJack()`, and the output side will call `audio_servers::PreferredRate()`.

The shared probe still has to keep the current promises: it must never start a JACK server and must not print JACK's messages. I need to check which client name it uses, and whether this file still needs its JACK includes. Both `TakeSynth` and the async preload in `StartLoadingSynth` must pass the same rate, or a preloaded synth could end up at a different rate. A test should check that `ChooseApi` still throws "neither an ALSA sequencer nor a JACK server" when neither is available, and that the probe leaves no server running.